When a save from the save dialog fails or is refused, the message often gives the wrong reason or misleads the user. A failed MP3 encode shows "File Saved" alongside the failure and doesn't say the WAV was kept. A recording that Reset or closing the main window discarded can still be "saved". An empty recording, a folder sitting where the file should go, or a missing drive-C folder all end in generic or device-level errors. Every refusal should name its real cause, save nothing, and never claim success, so users know what happened to their recording.

The save-message helpers are too thin for what the save path now needs to report. saveFailedText takes a parameter named deviceError, so the only reason it can carry is the MCI device's wording. encoderNotStartedSavedText builds its text from encoderNotStartedText(program), so it cannot explain any other start failure. encoderFailedText formats its own "stopped unexpectedly" or "ended with status %1" from an exit code and a crash flag, and it cannot mention the WAV that survives. The tests show the current flow: "File Saved" appears before the encoder finishes, and a failing encoder adds a second box after it. The user is told the MP3 was saved and then that it wasn't.

I'm renaming saveFailedText's parameter to reason, because the caller will now prefer the system's own error for the save (from mci.saveError plus platform::errorText) and fall back to the MCI text only when that is empty. The sentence around it stays the same. encoderNotStartedSavedText takes a ready-made `why`, so the caller can pass encoderNotStartedText or the new outputNotWritableText. encoderFailedText takes a prepared `how` and an optional keptWav. When keptWav is given it adds that the recording was saved under that name and is kept, and it always states that no MP3 file was made. I'd rather have the caller describe the ending than add more flags here. That keeps the string code about wording only.

New texts cover the new refusals the saver makes before it sends the save to the device. discardedText is for when ctx.discarded is set or the main window is gone. Saving then would write whatever the device holds, or nothing, so it must refuse instead of quietly treating toMp3 as false. nothingToSaveText is for a zero byte length. isFolderText is for a directory with the WAV's name, or with the MP3's name when saving to MP3. driveCMissingText is for when the drive-C folder can't be created, and it carries the errno text. The header comments and the default argument on keptWav have to match, and every call site of the old signatures needs checking.

The tests should pin down that the successful MP3 path shows "File Saved" only after the encoder finishes. A failing encoder should show exactly one box that starts with "The MP3 encoder could not make" and contains "saved as c:\take1.wav, which is kept", with no folder view. Each refusal in a data-driven table should show its own text and write no file.